When a named run's output exceeds the capture limit, the child is killed and exits 1. A run declared with exit=1 then looks like it succeeded, and its truncated output gets cached, so later runs are served the cut-short result. An overflow should always fail the run with an error naming the stream and the limit, and it should never be cached.

Today the named-run path seems to judge success only by comparing the exit status against the declared exit code. When capture overflows, the process layer kills the child and it ends with status 1. A run that expects 1 therefore matches, is reported as passing, and lands in the cache with its truncated stderr. The fix probably belongs where the run result is checked. An overflow should be treated as a failure before the exit code is compared, with the message "run \"big\" stderr exceeded the capture limit of 1000 bytes", and the cache insertion should be skipped. Relying on the exit code alone cannot work, because it is exactly the value the overflow collides with. The context hooks get the same labelled overflow error so the behaviour is consistent.

The test should lower the limit with process::set_capture_limit_for_testing(1000). It should use a script that appends to a counter file and then floods stderr with yes. It should run it twice and expect the error both times. The count must be 2, which shows the second run was not served from cache, and runs.cache must stay empty. The test should restore CAPTURE_LIMIT afterwards so the other tests are not affected.